The paths of an update item are kept in buffers of different sizes: one for composing the target, another for staging, another for the journal, and another for normalising. A path that fits at one step can be cut or refused at a later step. Every step should accept the same longest path.

Today ComposeTarget joins DataFolder and ItemName into Target, and copies Folder, under kTargetPathSize, which is only an alias of the journal's kJournalPathSize. Staged is sized by kPathSize, and the normalising code works in kNormalPathSize (1024) buffers. These limits are set apart from each other, so a target that composes cleanly may not normalise, or its staged name may not fit the journal's record. I would rather have one full-path size that the plan, the journal and the normaliser all use than keep the alias and add a length check at each hand-off. The alias only hides the coupling, and extra checks would mean more failure paths. So kTargetPathSize and kNormalPathSize go away. kMaxLevels, which is derived from the normaliser's size, follows the new size too.

The first copy of base into target still uses kPathSize. That stays correct only if kPathSize is no larger than the shared size, which needs a look. Every caller that sizes its own buffer from one of the removed names must move to the shared size. Tests should pin the edges. A target just under the limit must compose, normalise and be written by WriteLine. WriteLine refuses a field whose length reaches the size. A target at the limit must make JoinPath fail rather than come out truncated.